The search confirmation builds its own QMessageBox with hand-set German "Ja"/"Nein" labels, so it looks and behaves apart from every other prompt in the program. Tests that capture messages probably cannot see it either. It should go through the program's common message dialog like the other confirmations.

Right now DefaultSearchConfirmation builds a QMessageBox itself. It uses the application display name as the title and the active window as the parent. It relabels the Yes and No buttons to "&Ja" and "&Nein" so they do not depend on a Qt translation, makes Yes the default button and No the escape button, and returns whether Yes was clicked. All of that duplicates what the shared dialog in framework/KeloDialogs.h is probably for. Other code, such as the data module, reports through MessageDialog with message types like mtError. The tests capture those messages, which suggests the shared path can be hooked, so I route this call through it too.

The call becomes MessageDialog(Text, mtConfirmation, mbYes | mbNo, 0) compared with mrYes. I am assuming the trailing 0 is the help context. The Qt includes can then go. What I still need to check is whether MessageDialog gives Yes/No German labels without a translation, and whether it keeps Yes as the default and No as what Escape selects. The object name "SearchConfirmation" also disappears, so any test that finds the box by that name has to change. A test should pin down that a confirming reply returns true and any other reply returns false.